The start-up mode and the language choice in the application state are plain ints today, and their meaning lives only in comments. Examples are 1/0/-1 for the language mode, 0/1/2 for the language and 0/1/2/4 for appMode. Callers can pass any number, and the comments repeated across many headers can drift apart. These values should be typed so that misuse is caught at compile time and reads clearly.

ApplicationState keeps languagemode as an int where 1 is automatic, 0 is English forced and -1 is German forced. language() returns an int where 0 is English, 1 is German and 2 is Austrian. appMode is an int with 0, 1, 2 and 4 for the main dialog, the calendar from the main dialog, the calendar only and the equation of time only. Nothing stops a caller from handing a language where a mode belongs, or from giving appMode 3. The meaning is restated in comments next to every builder signature. The text module already has an unscoped Language enum, but currentlanguage and the builders still take int, so the enum is not doing any work.

I'll define an AppMode enum class in this file. It keeps the program's own numbers, 0, 1, 2 and 4, so any place that still compares or logs raw values stays consistent. The text side gets a scoped Language with a using enum, which keeps the existing english/german spellings working. It also gets a LanguageMode enum class with german = -1, english = 0 and automatic = 1. ApplicationState then holds LanguageMode and AppMode, and language() returns Language.

The explicit numeric values are better than renumbering because the language override codes and the numbers probably appear elsewhere. Every signature that took int language has to switch to Language: the builders for the moon, rises, large view, date shift, Easter, configuration and holiday name, plus startupwindowcaption, namerow, zonelabel and the month and weekday name functions. Any code that indexed arrays directly with a language int probably needs a cast or namerow, and that still needs a look. Tests should pin down that togglelanguage gives German forced when the current language is English and English forced otherwise. They should also check that currentlanguage resolves automatic through the override, and that startupwindowcaption returns "" for the main dialog.